The board view has no component tool and no pin-swap tool, and the editing commands have nothing to run their dialogs through. Clicking on the board in those modes does nothing useful. The shape browser also cannot ask for the next new document to open as an edit of the stored shape. These tools and commands should work in the windowed program the way the line and text tools already do. The view should also keep working, without dialogs, when no window is present. This matters because components and pin swaps are basic board editing, and the view core is used headless too.

Today CKyraxView only passes Report and SendCommand through to its BoardViewHost. The host offers no way to reach the tools' dialogs and no way to ask the main frame for a shape edit. The view also records nothing about the click that started an action. OnLButtonDown ignores its mods. DispatchMouseMove is private, so code outside the view cannot replay the current tool's mouse-move handling at the document's cursor.

I want the component and pin-swap handlers installed in the constructor. I also want a separate EditCommands object, created and registered by the window, that drives the view. To support that, the host gets two hooks. GetEditDialogs returns nullptr by default, so a host without a window simply has no dialogs. RequestShapeEdit is a no-op by default. The window overrides both: it creates its wx dialogs lazily, and it sets the main frame's edit-shape request. I prefer host hooks to handing the view a dialogs pointer at construction. The view is built before the window's dialog objects exist, and the host is already the view's channel to the UI.

The tool interface needs three things from the view. The first is GetEditDialogs, which the view forwards to the host. The second is GetReplaceShape, a replacement shape index stored in the view; it starts at -1, meaning none, and SetReplaceShape changes it. The third is GetEventMods, the modifiers of the last button press, which OnLButtonDown will now store. These are declared with override, so ToolView or PlaneToolView must gain matching virtuals, and I still need to check that. EditCommands also needs GetHost and a public DispatchMouseMove, so I move DispatchMouseMove out of the private section.

Edge cases: every caller of GetEditDialogs must handle null, because a headless host returns nothing. eventMods_ is only refreshed on a button-down that gets through the captured_ guard, so a press while already captured keeps the old mods. Tests should pin down four things. A default host gives null dialogs and ignores RequestShapeEdit. The replace shape starts at -1 and keeps what SetReplaceShape stores. GetEventMods reports the mods passed to OnLButtonDown. The component and swap families have handlers right after construction.